The concurrent-write test for the settings file starts, waits for and deletes its worker threads by hand. That boilerplate is noisy and fragile: if one wait times out, the test returns early and leaves the remaining threads undeleted. Running work across threads should take one short, reusable call.

Right now the test builds a QList of QThread pointers. Each thread comes from QThread::create with a lambda that captures the index t and calls AppUserDefaultFile::set kRounds times. The test then waits up to 60000 ms on each thread and deletes it. The weak point is the QVERIFY inside the wait loop. On a timeout it returns from the test at once, so the later threads are never waited on or deleted. They may keep writing while TestEnvironment is torn down. The same create/start/wait/delete pattern probably suits other concurrency tests too, so I'd rather move it into a small shared header than fix it in place.

The helper takes a thread count and a callable that receives the thread index, and returns whether every thread finished. The test checks that with a single QVERIFY. The helper has to wait on all threads and free them even when one fails, or it only moves the leak somewhere else. The lambda no longer needs to capture t, and kRounds is constexpr, so it needs no capture either. The QThread include can go, as long as the header pulls in what it needs. The assertions stay as they are: the file object holds exactly kThreads keys, each with its final value.